When a worker thread in these live-server tests fails, the failure is lost. An exception escaping the thread body ends the whole test run, and a plain join tells the test nothing. Helper threads should report their failure into the test as an ordinary test failure.

In this test the importer runs on a std::thread while the main thread saves a unit type. That lambda makes a Client, binds a session and calls importGoods, and any of these can throw. An exception escaping a std::thread calls std::terminate, so the whole test binary dies with no useful message. The importer.join() that follows only waits and reports nothing. The other live-server tests have the same problem, so I want one shared thread wrapper in a TestThread header. It should catch what escapes the body, and a QVERIFY_THREAD(importer) check should join the thread and turn any caught exception into a QTest failure in the calling slot.

I would rather do that than wrap each body in its own try/catch, which the code already does unevenly in places. The wrapper should probably still join on destruction, so an early return from a failed QVERIFY does not leave a joinable std::thread behind. The swap here is small: include TestThread.h, drop <thread>, and replace the join with QVERIFY_THREAD. The assertions on saved, savedWhileHung and hung.ok stay after it. A test of the helper should pin down two cases: a throwing body gives a failure carrying its message, and a clean body passes.